When a firmware update run with --json is refused before anything reaches the bar (the version rule, or a file that is no firmware), the error event reports the same code as a failed transfer. Scripts need a distinct "refused" code so they can tell a refusal from an I/O failure.

Today refusalFor in the manager runs the version rule and the file checks, and it returns the refusal text or an empty string. The command sees only a title and message in onFailed, and it always writes ErrorCode::Io into the JSON error event. So the command cannot tell whether the failure came from that gate or from a transfer that broke. I want the manager to remember this itself. I split the checks out into refusalText, and I make refusalFor a wrapper that sets m_lastStartRefused from whether the text is empty. A lastStartRefused accessor exposes that flag. I prefer this to parsing message strings in the command, because the wording can change. Each start that goes through refusalFor resets the flag, so a stale refusal should not leak into a later failure. It is worth checking that every start path does call it.

On the command side, onFailed picks ErrorCode::Refused when m_manager exists and reports a refusal. Otherwise it keeps Io. The versionRule test should rerun each refused case with --json, check that the last line carries code "refused" and exit 1, and check that no DFU request was sent.